Image-part pictures currently live in the document window's controls. As a result, printing, previews and the benchmark can only draw an image when a document window exists. Drawing a document should not depend on windows. Each slot's loaded and rotated pictures should be reachable without any UI. The label-turn test still checks the window's picture array and needs to follow.

In the label-turn test, RefreshRebuildsGeneratedPicturesOnly confirms that refreshing rebuilds generated pictures but loads no image picture. It does this by checking host_.windowControls.pictures[1].empty(), which ties the test to the window host's control arrays. That ties it to the old arrangement, where the printer reached pictures through SlotPictureWindow and the benchmark went through CurrentDocumentFileHost(). With pictures moving to a per-slot store, the window array is no longer where they are kept.

I will include core/picture_store.h and check SlotPictures(DocNo).isEmpty() instead. This is a bit broader than the old check: it covers both the def and disp arrays for the slot, not only index 1. It still pins down the intended behaviour, because refreshing generated pictures should not load any image picture into the slot's store. The other assertions are unchanged: the part(0) equality, the .wmf file existing for part(1), its X position, and part(2)'s empty path. The sibling image-picture and page tests switch to the store in the same way.